Commands that make many edits in one go, such as Replace All, changing the case of a selection, and undoing or redoing either, are slow while the editor has marks on screen. Each mark shown is a text cursor that the document must move at every edit. These commands should run without that cost, and the marks should come back once they finish.

Today the editor shows its marks (misspellings, the current word) as extra selections. Each of those holds a QTextCursor on the document, so every single edit in a long edit block makes the document update all of them. Replace All and the case change open an edit block and edit many times, and Undo or Redo of such a block replays every edit, so the cost grows with the number of marks times the number of edits. I want a hold on the header's public interface, with a marksHeld flag. Taking the hold drops the outside selections and hides the marks. Releasing it asks for showMarksSoon, so the marks are rebuilt once against the final text. showMarksOver still clears marksDue but returns early while the hold is on, so nothing puts the cursors back in the middle of the command.

The hold has to wrap the edit blocks in changeSelectionCase and receiveReplaceAllText and the step in stepThroughHistory. I prefer this to batching or throttling the mark updates, because the cost comes from the cursors simply existing during the edits. A test should check that no extra selections exist during a Replace All and that they are back after the event loop runs.